Nothing checks what happens when a drive is pulled while the main window is still being built and its first scan is held up by a slow first drive. If that device change is dropped, the window could come up still listing a drive that is gone. The simulated machine should be able to produce that timing, and a test should check that the pulled drive is missing from the settled list while the other drive remains.

Today a stall fault in the simulated machine only calls clock.AdvanceSeconds(fault->seconds). That moves the simulated clock, but no real time passes, so nothing can arrive while a scan is in progress. To get a pull into the middle of the first scan I need two things. The first is a stall that also costs real time: a "realSeconds" member added to the pending real time in RunAta. The second is hot-plugs in the machine file that fire on a real-time schedule. "realSeconds" makes sense only on a stall, so the parser refuses it on other kinds and refuses negative values, and the fixture-validation cases pin both. Those cases now use a shared LoadError helper. The timed events are parsed with the machine and started when a simulated machine loads from the command line, so the app's own runs get the same timing.

In the test I build the demo machine with disk 0 stalling its first open for 0.6 real seconds, only once so later rescans run quickly, and a pull of disk3 at 0.2. I start the timed events before Start(), so the pull lands while construction waits on the first drive. Then I pump, for up to 30000, until the form settles, tmrRescan is off, and "QUORVAN ZR-128T3R" (probably disk3) is gone. I also assert that "QUORVAN ZR-256T3A" is still listed, so an empty list cannot pass.